The page text we pull from router pages differs from what a browser's innerText gives in several layouts. Floated and absolutely positioned boxes, flex and grid items, tables built from CSS display values, and text-transform in Turkish, Azeri, Lithuanian and Greek all come out wrong. The WAN address is then missed or misread, for example when a label floats beside it or a Turkish page upper-cases "is". The page corpus we check against a browser should cover these layouts, plus hostile pages with thousands of floats on one line and floats nested deep, so that we know the text matches.

This file holds the page corpus: the rule pages in kRulePages and the generated pages in hostileSheetPages. Probably each page is rendered by a real browser and by our extractor, and the two texts are compared. The corpus has no pages for out-of-flow boxes, flex or grid items, tables made from display values, or language-dependent case mapping. Any mismatch in those layouts would go unnoticed. The collector today writes line breaks and tabs straight into its output. A space pending before a box that leaves the line has nowhere to wait, so we cannot match the browser's rule for it.

The float rule is subtle. A space before a float or an absolutely positioned box stays only if the line carries on after the box. If the line ends there, the space goes. The box's own text must therefore be held back until we know which case applies. I give TextCollector a stack of diverted text: beginOutOfFlow and endOutOfFlow, with settleDiversion deciding whether the space is kept. startLine and finish settle anything still waiting. lineBreak and cellSeparator now call startLine first, so a line that ends settles with no space. One alternative is a pass that rewrites the output afterwards. That would fight the marked ranges Utf8Chunks keeps for the uncertain parts of the text. The unit test about a float's text staying in its part pins this down, so buffering inline and appending whole pieces through a new rvalue append is the better fit.

The edge cases drive the pages I add. I cover two floats after one space, floats inside floats, an empty float and a floated img, and a float just before a br. I also cover a hidden float, floats in pre, and display:contents with float. float:none overriding float:left counts, as does a floated inline-block. Relative and sticky positioning stay in flow, while fixed does not. For flex and grid, a run of bare text among the items becomes its own block. Two-value displays like "block flex" and "inline grid" need pages too. For tables, I cover cells and rows with no table around them, a tr or td set to display:block, a hidden tbody, captions, colgroups, and text loose in an anonymous row.

Case mapping needs the language inherited from html and from the Content-Language meta. I check lang=TR-tr, and "tur" and the empty string, which must not count as Turkish. I add Lithuanian dot handling and Greek upper case without accents. Full mappings come in too: ß, ŉ, ǰ, the ﬁ ligature, final sigma, and capitalize with titlecase digraphs. Since a Turkish page turns the marker's i into İ or its I into ı, the marker search in the WAN extractor has to accept those letters as well. Plain case-insensitive indexOf does not.

Nesting has to be bounded. The diversions are capped, and past the cap a box acts as if it ended the line. The unit test pins the cap at eight floats inside floats. A page with 2000 floats each after a space on one line checks that one waiting diversion is reused rather than grown. A page with floats nested 200 deep checks the cap.

The tests should pin down a few things. The space stays when the line goes on, and goes at the line's end. Tabs go between display-based cells and line breaks between rows. Past eight levels the space goes. A float's text stays inside its uncertain part. I also add realistic log pages, a flex column and a table-display log with stale rows hidden, so the extracted WAN line is the current one.